The RSMF-by-day export benchmark only checks that memory stays flat as the number of days grows, and it measures this by resident size (VmRSS/VmHWM). That figure is coarse. It also counts one-time loads such as time-zone data and libraries as the export's own cost. Nothing checks that a single very busy day, split into many parts, costs no more than a small one. The benchmark should measure the export's real heap growth, exclude first-use costs, and add the one-large-day case. That way a per-day or per-event leak shows up as a ratio well above 1.0.

The benchmark's parent process starts itself twice, with --part quarter and --part all. Each child loads the largest conversation and runs the export. It reports peakGrowthKiB, the VmHWM after the export minus the VmRSS held before it. The parent divides all by quarter. Resident size moves in pages and allocator arenas, so it hides small per-file growth and shows noise instead. It also charges the measured run for everything the exporter loads the first time it runs, time-zone data in particular. A ratio near 1.0 therefore proves little. The benchmark also never tests the other axis: one day with many events, cut into parts.

To fix the measurement I count the live heap exactly through heapcount.h, using bench::heapLiveBytes, bench::heapPeakBytes and bench::resetHeapPeak. Before the measured export, exportRsmf runs a warm-up into a separate "warm-up" folder in the temporary directory. The warm-up exports only the first day's messages, capped at 1000, so it stays cheap while still loading the code and data a real run needs. Then I record the held heap and the held RSS, reset both peaks, and export. From that I get three numbers. peakHeapGrowth is the heap peak over the held heap. retainedHeap is what is still live after the export; the result keeps one entry per file, so some growth per file is expected there. The resident peak growth stays beside them as peakResidentGrowthKiB. The JSON keys change to match. Anything that reads the old peakGrowthKiB key probably needs a look.

In the parent, the old all/quarter ratio would still include the result's per-file entries. So I report several figures. peakGrowthRatioAllToQuarter compares the peaks. workingHeapRatioAllToQuarter subtracts retained memory from each peak first. peakGrowthPerExtraDayFileBytes is the difference in peaks divided by the extra files; it is 0 when there are no extra files. retainedPerDayFileBytes is the retained heap per file. Every new denominator except the extra files, which is checked instead, is clamped to at least 1 so a tiny or zero peak cannot divide by zero. I loop over plain C strings for the part names and convert them at each use.

For the one-day axis I add two parts, day-10000 and day-100000. The number after "day-" is parsed as a message count. The child keeps that many messages from the start of the conversation and redates them all onto one local day, two per second starting at that day's midnight, in their original order. I take the day from the last kept message's date in the system zone. 100,000 messages at half a second each cover under 14 hours, so they stay on the same day. If the conversation has fewer messages, or its last message has no date, the child throws rather than reporting something misleading. Parts hold at most 10,000 events, so the two runs produce one file and ten. peakGrowthRatioOneDay100000To10000 should be close to 1.0 if ten parts of a day cost no more than one.

The alternative the code suggests is to keep RSS and just add the warm-up. Pages would still blur the small per-file or per-part growth I want to catch, so exact heap counts are the better measure. Running each part in its own process stays, so no run inherits another's heap.

There are edge cases. The warm-up with an empty message list uses an invalid date, and removeIf then keeps only undated messages, which is harmless. Redating replaces the message dates, so any ordering the exporter does by time sees strictly increasing dates. The exporter itself is changing to hold nothing per message or per day, so these ratios are what should confirm that. The tests for slicing should pin down the cases that change: undated messages going last, days met out of order, and every message landing in exactly one file.